The test helper that reads a virtual member's vtable slot from a member-function pointer gets it wrong on ARM builds. It assumes the generic Itanium encoding, so it returns -1 or wrong slots there. The declaration-order test for virtual operations should pass on ARM hosts as well as x86.

Slot copies the member pointer into a ptr/adj pair. It treats a set low bit in ptr as the mark of a virtual function, and computes the slot as (ptr - 1) / sizeof(void*). That is the generic Itanium encoding, which g++ and clang use on x86. ARM's variant of the ABI differs. Function addresses there may use the low bit for Thumb, so the virtual flag moves to the low bit of adj, and ptr holds the plain vtable byte offset with no +1. On 32-bit ARM or AArch64 the current check therefore reports "not virtual", or it gives slots that are off, and VirtualOperationsKeepTheirDeclarationOrder fails for reasons unrelated to the class.

I'll branch on __arm__ || __aarch64__. On ARM, test adj & 1 and divide ptr by the pointer size. Elsewhere, keep the existing path. The static_assert on size still holds, since both variants use two words. I'll extend the comment to describe the ARM form. The slot numbers the test expects, with the destructor in slots 0 and 1, stay the same on every host.